Some files in this part of the project are not laid out the way the project formatter would lay them out. The save/load screen code has short functions split over three lines. It has one-line if/else statements. It has argument lists wrapped well before the line limit that the rest of the code uses. Whoever runs the formatter next gets an unrelated churn of whitespace mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The save/load screen file does not match what the formatter produces under the project style. `mouse_on` is a one-expression function spread over three lines, though it fits on one line. `choose_slot` puts an if body and an else-if body on the same lines as their conditions. The `std::snprintf` call in `format_save_time`, the `draw_text_in_window` call in `draw_save_load_screen`, and the conditional assignment to `game_mode` in `rebuild_loaded_game` are wrapped at a narrower width than the style allows. The cause is probably that these lines were hand-wrapped, or wrapped with older settings, before the formatter config was applied.

The fix is to run the formatter and accept what it gives. I won't hand-edit only the lines that look odd, because a partial touch-up leaves the next formatter run with work to do, and that brings back the noise I'm trying to remove. So the short body of `mouse_on` collapses to a single line. Each branch in `choose_slot` goes on its own indented line. The long calls refill up to the column limit, and the `game_mode` ternary moves onto one continuation line after `game_mode =`. I keep the comments and logic as they are. The travel map still loads as exploring, and the minute is still zero-padded when below 10.

The same treatment applies to the sibling files that changed alongside this one. The inventory/dialog helpers (`in_button`, `draw_button_face`, `draw_plain`, `pick_up_count`, `accept_character_name`) get the same collapsing and splitting. The key handling file drops a stray blank line, expands the local `modifier` structs, and packs `screen_key_table` into columns. The save/load tests split their one-line if/else and join a wrapped `EXPECT_EQ`. Any other file the formatter touches should probably go in the same change, so the tree ends up formatter-clean in one step.

None of this changes any token outside whitespace, so no new test is needed. The existing tests should pass unchanged. That includes the load-error message check, the check that the game mode after a failed load is still combat, and the picture comparison of both save/load screens. A good extra check is to run the formatter a second time and confirm it reports no changes. A build confirms nothing was split inside a string literal, and the long flag-change message keeps its exact text.